The test claiming that a whole read, made after the channel file vanished along with the loss mark, keeps the marks of lost articles (b stays read) does not really set up that scenario. Its stored state comes from the shared setup, which appears to record the feed's digest and validators, and the second program opens only after the articles exist. The test should reproduce the intended situation so it guards the behaviour it names.

The test now calls Build() and then Open(). Build probably saves the channel as if the feed had been read whole, which would keep its digest and validators. If so, the later read by the second program can be answered as unchanged, or matched against the digest, and never takes the whole-read path the test's name promises. The test would then pass whether or not that path keeps the marks. Opening the second program after the articles are stored also means it may already have loaded them, so the read flag could come from its memory and not from the records on disk. Both weaken the test.

I will build the stored state inline, following Build's steps but leaving out the digest and validators, so the stored state matches a read that was not whole. I will rename the channel to "Save", set kPropUrl, save the headers, and open the second program at that point. Then I will acquire the channel, create a, b and c inside an update with their text, mark b read, release, and assert that HasUnsavedData is false. The rest of the test stays the same: remove the headers, let another program add d, delete Save.cnl, and have the second program read. I keep this setup local because changing Build would affect the other tests that rely on it.